Several places each format a timestamp on their own, with the same tm-fill, fixed-buffer strftime, return-string steps: the bug report's UTC stamp, the registry tool's clock time and the snapshot list's local date. We want one shared time-formatting path so the copies stop drifting apart.

Right now UtcStamp in this file fills a std::tm with gmtime_r and runs strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. ClockTime in one registry file does the same with localtime_r and a 16-byte buffer. A file-local LocalTime helper in another uses a 64-byte buffer. That makes three near-identical bodies with different buffer sizes and no shared handling if strftime ever overflows and returns 0. I am moving this into a platform header, local_time.h, with FormatUtcTime and FormatLocalTime. Each caller becomes a one-line wrapper, or calls the helper directly. The snapshot list drops its explicit format, so FormatLocalTime needs a default of "%Y-%m-%d %H:%M:%S". I keep UtcStamp as a named wrapper so its callers don't change.

A test should check that UtcStamp still prints exactly "YYYY-MM-DD HH:MM:SS UTC" for a fixed time_t, for example 0 giving "1970-01-01 00:00:00 UTC". It should also check that the local helper with no format matches the old snapshot text.